Case-insensitive text comparison is written out separately in many places: device-list sorting, INI key lookup, port-line and pin names, file extensions, path and history matching, and a fuzz harness. The copies differ slightly, some using locale-dependent character functions. We want one consistent ASCII rule everywhere, so names match and sort the same way throughout.

Here, `FillDeviceList` sorts section names with a local `lessNoCase`. It folds 'A'–'Z' to lower case and compares as unsigned char. Other files carry near-copies: `equalNoCase` in the INI reader, `sameText` built on `std::tolower`, an `upper` helper for paths, and a check in `isPortKey` that only works because the expected name is already upper case. I am moving all of them to one shared `base/text_compare.h` with `lessIgnoreCase`, `equalsIgnoreCase` and `lowerAscii`, and having each caller include it.

The ordering must stay exactly as it is: fold to lower, not upper, and compare unsigned. Otherwise names containing '_' or other characters between 'Z' and 'a' would change position in the device list. `std::stable_sort` stays, so names that differ only in case keep their INI order. Callers pass `std::string` and `std::string_view`, so the helpers should take views. A test should pin the sort order for mixed-case names and names with underscores. It should also check that non-ASCII bytes compare unchanged.